The converter's main window still doesn't look or behave like its design. Fonts are patched up by a single substitution in startup code, and the window has no look-and-feel setup. The "info." title-bar button can't open the information window, because the main window never learns that window exists. Set the application's appearance up once at startup and make the info button work.

Right now main() creates the QApplication and then calls QFont::insertSubstitutions itself, so that "ＭＳ Ｐゴシック" maps to MS PGothic or IPAPGothic, since fontconfig won't find a Japanese face for it. It then builds TConvertForm1 and TInfoForm1, but only parents the info form to the main window and never hands it over. The main window is gaining the design's custom controls: shine speed buttons, shadow labels, and a generated Ui form. Those need a consistent application-wide look. That includes the font substitution and probably palette or style choices too, so I'm moving all of it behind one call, sc::app::installLookAndFeel(), made right after the application name is set. This keeps main() free of styling details and lets the font mapping live next to whatever else the controls rely on. I still need to check that the new function keeps the same substitution list, because without it the Japanese captions lose their face on Linux.

For the info button, the header now has setInfoWindow(QDialog*) and ShineSpeedButton4Click, so main() must call setInfoWindow right after creating infoWindow and before show(). If the pointer is null, the click handler should probably do nothing rather than crash. I'm also rewrapping the long QMessageBox line. A test should check that clicking the info button opens the window set through setInfoWindow.